The records binding interface still carries cursor-style calls such as movePrevious, recordCount, fieldText and deleteCurrent. The code no longer needs them now that the set-based calls exist. I want the interface trimmed to what is really used. Its results should be hard to ignore by accident. The tests should prove that filling the form with the newest thousand records is one read of the newest rows and nothing else.

Besides the row checks, the Form4 test for 1500 records only asserts that recordCount is never called during Form_Activate. That check goes stale once recordCount leaves the RecordsBinding interface, and it says nothing about other calls that might sneak into the fill. The stronger guarantee is that the binding sees exactly one call, newestRows. So I clear binding.log after open() and before Form_Activate, because opening the form does its own setup calls. Then I compare the log to a vector holding just "newestRows". The row checks for 501, 1000 and 1500 at rows 1, 500 and 1000 stay the same.

I am dropping movePrevious, recordCount, fieldText and deleteCurrent, and marking the rest [[nodiscard]]. Because of that, other tests need to change as well. The append test has to set the fake's position directly. The file-swap test has to read through newestRows. The newestRecords test should assert the same single-call log. Logging can reuse the shared fake instead of its own recording binding. Callers that ignore return values will probably need a look.